The tests for the bus client miss two situations that can happen in use. If the session bus address becomes unusable after a client is created, its own connection cannot open. The calls should still arrive in order, with their arguments, through Qt's bus connection, which is already open, and none should count as failed or superseded. If the process starts with standard input closed, the direct connection's socket can be descriptor 0. Writing a call as large as the biggest allowed message must still work then. Both need coverage so that a regression shows up.

`callsArriveInOrderWithTheirArguments` runs two rows today. One uses the client's own connection and one uses Qt's. The environment stays the same in both, so the own connection always finds the session address and opens. At the end the test checks that `usesDirectBus()` equals `ownConnection` and that `failedCount() + supersededCount()` is zero. Nothing covers an own connection that cannot open. The client is made first and calls come later, so I think the connection is probably opened lazily from `DBUS_SESSION_BUS_ADDRESS`. The risky moment is an address that changes between `create()` and the first `CreateView`.

I want a second data column with the address the own connection should find. An empty value means "leave the session's". A new row pairs `ownConnection` true with `tcp:host=localhost,port=1`, which should not accept a connection. I set it with `qputenv` after the client exists and before the first call, so it matches the situation exactly. A `qScopeGuard` restores the saved value so later tests still see the real session bus. Everything else stays the same. The expected call list must still match and the error count must still be zero. The final check becomes `ownConnection && address.isEmpty()`, because this row should end on Qt's connection. The teardown part, where the client sends what waits behind the call in flight, then runs on the fallback as well.

`callThatFitsTheLargestMessageIsWritten` opens a `vorn::DirectBusConnection` on its own. To force its socket onto descriptor 0, I `dup` standard input, close 0, open the connection, and use a scope guard to `dup2` the saved descriptor back and close the copy. Code that treats 0 as "no socket", for example with a check that the descriptor is greater than zero, would probably fail here. That needs a look in the connection code if the test fails.

Together these tests pin down two things. Calls and their order survive a fallback decided at first use. A socket on descriptor 0 counts as a valid open socket. Restoring both the environment and the descriptor matters, so that other test functions run unaffected.